Code that already holds the first bytes of a MIDI file in memory cannot get its title and texts without reopening and rereading the file from disk. It should be able to get the same result, with the same acceptance checks, from those bytes and the file's name.

Today `ReadMidiTitle` opens the path and reads the head into a local `buffer` sized `kHeadBytes`, leaving the count in `n`. It then rejects anything shorter than `kFirstEvent` or lacking "MThd" at the start and "MTrk" at offset 14, and parses the texts. The reading and the parsing are fused, so the header checks and text extraction can only run on a file opened there. I am splitting the function at that point. `ReadMidiTitle` keeps the file read and hands `buffer`, `n` and `path` to a new `ReadMidiTitleFromBytes`. The path is passed along, probably for a name-based fallback later in the parse.

Inside the new function I copy into a local `kHeadBytes` buffer, clamping with `std::min`, rather than parsing the caller's pointer directly. That way the existing parse, which indexes `buffer` with `n`, stays untouched, and a caller handing in more bytes still gets only the first 512 looked at, as the header comment promises. I skip the `memcpy` when `n` is 0, so a null pointer with zero size is harmless; it then fails the `kFirstEvent` check. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>`. Tests should pin that bytes and file give identical results, that short or malformed input gives none, and that input over 512 bytes behaves as if truncated.